When another program holds the Sent Items log (SMSLog.MDB) open for writing, a kept outbox run that is waiting to retry freezes the window. Each retry, heartbeat and resume waits out the full database lock timeout on the window's thread, so the window stops responding for seconds at a time. Retries while the log is held should leave the window responsive, and the messages should go once the log is free, each patient reminded only once. Two smaller problems also need fixing. "The messages that were waiting have now been sent" appears even when none were sent because all of them expired. The waiting notice should also say how long pickup-file messages are kept, and those are now kept 24 hours.

Today the retry timer calls `attempt` directly on the window's thread. `attempt` marks the run Looking, beats the claim, replays the own journal and reads and writes the outbox rows. When another program holds a write lock on the log, each of those database touches blocks for the connection's busy timeout. The heartbeat timer's `HoldClaim`, `ResumeWaiting`, the answer from `AskWhetherTaken` and `batchEnded` block the same way. A run that waits for the service with the log held therefore freezes the window again and again, at every retry and every beat.

Shortening the lock wait on its own would not be enough. The window's steps would then fail fast and back off, but nothing would be waiting for the moment the log is actually let go. Moving all of `attempt` off the thread is not a good fit either. The run's state, its timers, `Tell` and the claim bookkeeping all live on the window's thread, and Qt database connections belong to the thread that created them. So I split the work. Every step on the window's thread runs under a `ShortLockWait` of about 50 ms. This covers `attempt`, the beat, `ResumeWaiting`, the taken-check answer, `batchEnded`, and `ReplayOwnJournal`, which now takes the short wait as an argument. The retry timer goes to a new `attemptOnceLogFree` instead of `attempt`. That function probes the log on a thread-pool thread. The probe opens a connection, begins a transaction and rolls it back, so it waits the normal timeout there. It then calls `releaseIdleHandles`, because the connection must be torn down on the thread that made it. If the file does not exist, the probe counts that as free and lets the run's own step report what is wrong.

The probe's result comes back through a queued invoke on the application object. I use a `QPointer` to the run, so a run destroyed meanwhile is simply skipped. If the application is already gone, the probe returns without doing anything. A `probing_` flag stops a second probe from starting while one is in flight. The probe also does not start in the Asking, Sending or Ended states. If the log is free, the result calls `attempt`, which still does its own state check. If the log is not free and the run is still Waiting or Looking, it calls `waitAndRetry` with the error text, or a default phrase when there is none, and passes -1 as the count. The usual doubling backoff therefore still applies.

The closing notice needs a baseline. When the run first tells her messages are waiting, in `waitAndRetry` when `told_` is still false or in `tellTakenUp`, I record how many messages are already Sent. In `finish`, the "have now been sent" line is shown only if the Sent count has grown since then, or if the count could not be read. If nothing went because every message expired, which she was told one by one, I only log a note. Saying they were sent would be false.

`waitAndRetry` also appends the kind's `keptFor` text when it has one. The pickup kind fills that in and computes its expiry from `PickupKeptHours`, which is 24 hours, in place of one day. The `RunWords` structure probably needs the new field added elsewhere.

The test should hold a shell write lock on SMSLog.MDB while a run waits on a refusing service. It then lets the service accept and keeps calling the scheduler. A 10 ms ticker measures the longest gap on the window's thread, and that gap must stay under half of `kBusyTimeoutMs`. Nothing may be sent while the lock is held. After the lock is released, each patient must get exactly one message and one sent-item row, and no extra sends may appear later.